The command-line tool can list, show upcoming birthdays, import and export, but it cannot remind anyone. A `remind` command is wanted that checks the database for birthdays coming up soon and tells the user through the desktop, so the reminder can run unattended from a scheduler. It should be able to open the windowed program, and it should accept `--days` and an `--again` option.

Today RunCli parses the invocation, opens the repository and dispatches on Command to RunList, RunUpcoming, RunImport or RunExport. Anything else falls to the usage error "no command given.". The parser needs a remind entry in kCommands, with `--days` shared with upcoming and a default of seven days when it is not given. The shared helpers in the commands file, WhenText, BirthdaysBetween, Upcoming and a ReadPeople variant that does not sort, have to leave the anonymous namespace so the remind code can reuse them. I add a Command::Remind case that hands the repository, the database path, the invocation and the streams to RunRemind along with a RemindDesktop, which bundles a notifier and the function that starts the window.

Tests must not pop up real notifications or windows, so RunCli takes an optional RemindDesktop pointer. When it is null, a local helper builds the real desktop notifier with platform::NewDesktopNotifier, pairs it with StartWindow and runs RunRemind. The notifier's unique_ptr then lives only as long as that call. Remind probably remembers what it has already shown, which is what `--again` overrides. For that, main installs QtSettings before RunCli so the command shares the windowed program's store, and clears it afterwards. Tests should inject a fake desktop and check the default days, the `--days` ownership message "belongs to upcoming and remind", and `--again` being rejected on other commands.